The sound trigger tests intercept playback by installing a recording callback in sound_trigger_outward.play and keeping their own list. The triggers should record the cues they play themselves, so tests can read that record directly instead of hooking playback. This keeps the tests checking the real trigger code rather than a stub.

Right now the fixture keeps its own vector of Played records holding channel, sound, force and volume. It clears that vector in SetUp and points sound_trigger_outward.play at record_play, which pushes each call onto the vector. The triggers are moving to keep their own list in trigger_cues with a count in trigger_cue_count, and the tests should read that list. I also want to avoid rewriting every assertion that works with played: size, empty, indexing, iteration and clear. So played becomes a small view over trigger_cues. It answers those same calls, and Played becomes an alias for SoundCue.

SetUp no longer clears the list or installs the hook. It calls reset_sound_triggers, which probably resets trigger_cue_count; that still needs a look. clear() on the view zeroes the count, so tests that clear partway through keep working. Assertions that read fields of Played have to match SoundCue's field names, and that needs checking across the file. The tests should pin down that each trigger adds exactly the cues expected, in order, with the right sound, channel and volume.